Exporting students spends most of its time reading the staged enrolment table (asigalum). That reading only starts when the student writer reaches its first student, so the whole run waits on it. I want the enrolments read alongside the writers that run before it.

From outside, nothing may change. Each failure must give the same error message, and the student output must hold the same rows a plain sequential pass would have written. The enrolment table must be closed at the end of every run, whether it succeeds or fails.

Right now `Matriculas` lives inside the student exporter. It does nothing until the first call to `de()`. That call runs `leer()`, which makes one `forEachRecord` pass over asigalum. The pass looks up `Codigo` and, if the table has it, `CODASIG`, and maps each subject to its abbreviation. A counting sort then groups the rows by student while keeping the stored order. Because the work is lazy, every error appears at a natural point in the writer. A missing `Codigo` field fails at the first student that is looked up. A missing `CODASIG` field fails only when some student actually has enrolments. The reading is also the slowest step, and it happens strictly in sequence.

My plan is to move `Matriculas` into its own unit. The constructor starts opening and reading the table on a separate thread as soon as the run begins. The catch is that the background work would otherwise show errors at the wrong moments. So I record the outcome of the opening and the outcome of the reading as separate futures. Then `abrir()` rethrows the opening error exactly where the writer used to open the table, and the first call to `de()` waits for the reading and rethrows its error. Raising errors eagerly would be simpler, but it would change behaviour. If both tables are missing, the alumnos error must still win. If no student has a usable group, a broken asigalum must not fail the run at all.

The background thread probably cannot see the abbreviations, because other writers likely build them later. So I will store each distinct subject code as a number into `codigos()` and leave the abbreviation lookup, and the skipping of unknown subjects, to the writer. The constructor then takes only the table. The exporter needs the new header, and likely `<deque>` and `<exception>` for whatever it keeps while consuming the results. The destructor has to wait for the thread and close the table if the run ended before the student writer reached it. Otherwise a table left open, or a thread still running, could outlive a failed run. I still need to check how the surrounding code calls `cerrarTodas`, so that closing twice is harmless.

Edge cases to watch: a REPITE value that is not a number must stop at the second student with one row written. The reading must not hide that failure or get ahead of it. Failures that come from the reading itself must produce no rows. Missing-field errors must depend on whether any student reaches `de()`.

The test should loop over several cases with a fresh setup for each. Each case records the caught error text, the EXPED column of ALUMNOST.DBF, and checks that `wwTableAsigAlum` is inactive afterwards. The cases are:
- a non-numeric REPITE, which gives the wwTableAlumnos conversion error with row "1" written;
- a deleted asigalum, which gives the "No se encuentra la tabla" error with its path;
- both tables deleted, which gives the alumnos error first;
- asigalum without `Codigo`, which fails with no rows;
- the same table when the only student has group "X", which gives no error.